Converting many coordinates that share a latitude (for example, rows of a grid) to world map points currently repeats the expensive latitude math for every point. Callers need a way to compute the x and y halves independently, so the costly y can be computed once per latitude and reused.

Today MapPointForCoordinate does everything inline. It clamps the latitude to ±kMaxLatitude, converts it to radians, and takes a log of tan plus secant to get y. It gets x from a simple linear scaling of the longitude against MapSizeWorld.width. A caller converting many points on one latitude has only this entry point, so it pays for the log, tan and cos on every call even though x is the only part that changes. I will split the body into two free functions: one maps longitude to x, and the other does the clamp and the Mercator y. MapPointForCoordinate then just combines them, so its results stay the same.

Both functions go in the header, next to the existing declaration, with a comment explaining why they exist. A test should check that the pair matches MapPointForCoordinate across a range of inputs. It should cover latitudes beyond ±kMaxLatitude, which must still clamp, and longitudes at ±180, which map to 0 and the full width. Callers that convert many points per latitude still need a look to see where they can switch over.